Tovel can only collate a numbered series named PREFIX0001.DAT and onward, and it cuts every derived name at 32 characters. Users want to list the files to collate one by one with --files, in any order. Their names, and the output names, must stay whole.

Today `SeriesNaming` hands out every name as a `Name`, a padded 32-character field. So `RunProgress::what_the_files_hold` calls `trimmed()` on the table and copy names and on `data_name` for the first and last file, to strip the padding before `shown_name` quotes them. That fixed field is the obstacle. A file given through --files, or an output prefix taken from such files, can be longer than 32 characters, and the field would cut it. I am making the naming hold plain `std::string` values with no trailing blanks. `FileNames::data_name` gets the same treatment. The padding is applied only where the dialogue wants the 32-character field, through `name_field`.

With the names already unpadded, this function just passes them straight to `shown_name`. The branches for nothing written, header only, one row and several rows stay as they are. For a numbered series the text should not change, as long as the numbered constructor still cuts at 32 and drops trailing blanks. That is worth checking there. Several other places have to change the same way: `open_table`, `copy_table`, the listing command, `draw_series` and the closing messages. The fuzzer now checks at most 32 characters rather than exactly 32. A test should pin the partial-output message for a --files run with a name longer than 32, showing it whole. Another should check that a numbered series still reads as before.